The answer pane finds its headline by cutting the verdict text at the first ". ", so any change in the verdict's wording can split it in the wrong place. The tests can only check that the headline begins the verdict. The pane should show exactly the verdict the statistics side means, headline and detail alike, so a test can compare the whole text.

Today the pane's local helper, headlineAndDetail, takes the string from stats::verdict and treats everything up to the first ". " as the headline and the rest as the detail. If there is no ". ", the whole verdict becomes the headline and the detail is empty. This relies on how the sentences happen to be punctuated, which the pane does not control. A ". " inside the first sentence would break the split, and a reworded verdict could quietly move text between the two labels. Because the split is a guess, the window test only checks that the verdict starts with the pane's first line.

Rather than make the parsing smarter, I want the statistics code to decide the split. I'll call a stats::verdictOf that returns a structure with separate headline and detail fields, declared in a new verdict.h, and drop the helper. stats::verdict probably needs to build its string from the same parts so the two can't drift apart. The test should then compare the pane's verdictText against stats::verdict in full. Its hand-built report should also set options.starts, since the verdict's wording probably depends on the starting positions now.